The test recorder tags each reported change with the batch it arrived in, but when several listeners report into one recorder, one listener's batch number can be stamped on another listener's changes. Those threads also race on the shared value. Each change should carry the batch of the listener that reported it, so batch-based assertions stay reliable with more than one listener.

Today `Recorder` keeps a single `batch` member. `Callback` writes it on every `QHV_CHANGE_BATCH` and copies it into each `Got` on `QHV_CHANGE`. The member's comment claims it belongs to the listener's thread, but nothing enforces that. With two listeners (probably one per volume's index) sharing a recorder, one thread can overwrite the value between another thread's batch notice and its changes. The changes then get the wrong batch, and the unsynchronised read and write is a data race.

Guarding the member with `mutex` would stop the race but not the mixing, because the value would still be shared. What I need is a batch per listener thread. A `static thread_local` inside `Callback` gives exactly that. A caveat is that it is per thread, not per recorder, so a thread that reports to two recorders would carry its batch across them. That is probably not a case these tests have. A test should run two listeners into one recorder and check that each change's batch matches its own listener's batch notices.